The command-line tool can say how far apart two moments are and step a moment by calendar days, but it knows nothing of working days. A user scripting deadlines wants diff to also report the working days between two moments, and calc to step N working days where --days steps calendar days. They also want to choose which weekdays are the days off and to name iCalendar holiday files. When nothing is given, the tool should follow Chronel's own settings. Without this, people count working days by hand or in a separate script, and it is easy to get wrong.

Today the option table maps each spelling to one row with a form: Whole, Flag or Value. FindOption picks a row by name and by whether the caller wants a valued form. No name has both forms, so the first match wins. The wanted interface breaks that. "--working-days" should be a bare flag for diff, which reports the count, and take a count for calc, which steps by it. The parser meets options before it has seen the command word, so it cannot yet know which form applies.

I could split this into two names, but the usage text reads more naturally with one, so the parser needs the command before it reads options. I'll add CommandAhead, which scans the arguments for a known command name. It must not take an option's value for the command, as in "--tz calc". So when a word is not a flag but is a valued option, it skips the next word. Then FindOption takes the command as an optional extra. When a flag row and a value row share a name, and the value row applies to that command, the flag lookup returns null. The valued path then picks the argument up. With no command known, the old behaviour stays. CommandAhead calls FindOption without a command, so "--working-days" there counts as a flag and its count is not skipped. A number is never a command name, so that does no harm.

New setters follow the existing pattern. SetWorkingDayCount reuses ReadCountOption. SetWeekend calls ReadWeekend from the working-week module and stores the working weekdays. AddHolidayFile appends to holidayFiles. Given has to let --holidays repeat the way --field does, or a second file would be refused as "given twice". --weekend and --holidays apply to Diff and Calc. RefusedCombination gains three refusals. --working-days N with --days is refused, since the Days count is either working or calendar days. --weekend or --holidays without a working-day request is refused; CountsWorkingDays on CliOptions covers both the diff flag and the calc count. --working-days with --template is refused too, because the templates have no working-day macro.

Field checking needs care. The diff answer keys will probably include a workingDays key that only makes sense when it was asked for. I'll use AnswerKey::AskedFor in CheckCommand. A --field naming a key that was not asked for is then refused as unknown, and the list of known fields names only keys that apply. The session's ColumnsOf should apply the same filter so the columns and the check agree. The diff writer adds the value, or null when WorkingDaysBetween has none. The text pages get a "Working days" line just before the elapsed-time line. Loading the calendar, with its warnings and refusals about holiday files, happens in the session.

The usage text has to change too. The diff and calc synopses gain --working-days; calc shows it as the alternative to --days. Entries for --weekend and --holidays say the weekend spellings, with Monday as 1, and the fallback to Chronel's Options and then sat,sun. The closing note should say --holidays may repeat.

Tests should pin down several things. "diff A B --working-days" parses as a flag, and "calc A --working-days 5" reads a count. Both work with the option before or after the command, and "--tz calc diff ..." still finds diff. The combinations below are refused with their messages:
- --working-days with --days
- --weekend without --working-days
- --working-days with --template

--holidays may repeat while --weekend may not. --field workingDays is rejected unless the flag is given.